The screen folder reaches back into the shell through loose function-pointer globals, such as the picture mouse-position hook and the window-input reader. Each is set separately, so a missed assignment goes unnoticed. These upward links should be grouped in one checkable record, like the save and variable links already are.

Right now ConnectScriptWorld sets the standalone PictureMousePosition to a lambda that copies InputState.mouseX and mouseY. ConnectMessageWorld sets ReadWindowInput, declared in screen/window_input.h, in a separate place. Other lower folders already keep their upward calls in records: SaveShellLinks, and VariableLinks behind EngineVariableLinks. Those records are declared with ENGINE_LINK_RECORD and an entries macro, so the engine-globals table can treat each record as a row. The globals comment now says a test walks every row and fails on an entry left at its default. Loose pointers fall outside that check. So I am moving the screen's hooks into a ScreenShellLinks record in screen/screen_shell_links.h rather than adding another standalone global. Here I assign its mousePosition member, and the message world assigns readWindowInput.

Callers in the screen folder that used PictureMousePosition or ReadWindowInput probably need to read the record members instead, and the old declarations need removing. The record needs an entries list, and it is probably listed in the engine-globals table, which needs to include this header. Per that comment, the scripts' records start unconnected and ConnectScriptWorld connects them. The test should pin that after the engine starts, neither mousePosition nor readWindowInput is still null. It should also pin that the mouse hook reports InputState's coordinates.